The list file chooser only offers text lists ("*.txt"), and the list always comes out in the same format whatever name is picked. Users want to choose a web page (.html) or JSON (.json) list straight from the chooser and get that format.

Right now askListFile is documented as a chooser suggesting "DirTally.txt" with a single "*.txt" filter. chooseListFile hands the chosen path to acceptListFile and ignores the result, so ctx.state.options.format never changes when the user picks a file. Anyone who types report.html still gets whatever format was set before. The fix I want is for the chooser to offer the text list "*.txt", web page "*.html" and JSON "*.json" types, and for chooseListFile to set the format from the chosen name's extension through listFormatOfPath. A separate format control would drift out of step with the name.

I only set the format when acceptListFile returns true. A refused path, such as one on a read-only drive, then leaves the old format untouched. The header comments on askListFile and chooseListFile need updating to say this. Each port implementation has to offer the three filters. I still need to check how listFormatOfPath handles an unknown or missing extension and upper-case suffixes. Tests should pin down three things. Choosing .html or .json sets the matching format. A refused file keeps the previous format. Cancelling clears both paths and does not touch the format.